Two test support files each define their own copy of the scripted-modal machinery: the ModalScript struct and its own static queue. This duplicate state is hard to keep consistent. The test harnesses should share one modal-script definition and one queue, and keep working as they do now.

Right now this file and a sibling test harness each declare an identical ModalScript struct, holding a std::type_index and a std::function taking a platform::Form&. Each also keeps a function-local static std::deque in modalScripts(), and detail::queueModal pushes onto that local deque. So there are two independent queues. If both harnesses are linked into one binary, or one harness queues a script that the other expects to consume, they silently disagree. It is also plain duplication.

I'll move the struct, the queue and the push logic into a shared tests/support/modal_scripts header and pull ModalScript in with a using-declaration. I'll keep modalScripts() as a thin forwarder, so runModal and the rest of the file stay untouched, and have queueModal delegate to modal_scripts::push. I still need to check that the shared push builds the type_index the same way and appends to the back, since runModal's order probably depends on that. A test should queue two scripts from one harness and confirm they run in order against the shared queue.